The parameter editor still has dead ends. "Save to database" and "Export" do nothing, and so do their menu aliases. "Open" only resets a flag. The compare-and-default dialog (FrameDialog::ParaCompact) has nothing in the frame behind it, so it cannot compare the list against the defaults or write the defaults to the drive. Shift+P in the editor signals that it wants the dialog, but nothing answers. Users need these commands to store, export and load parameter sets and to check a drive against its defaults. Each command should act on the open editor and do nothing when no editor is active.

Right now the frame builds each work view in SwitchView, adds it to the document, runs OnInitialUpdate and makes it active, and that is all. Nothing listens to the editor's paraCompareRequested signal. The m_dialogs table has entries such as ContactUs but none for ParaCompact. On the command side, ID_CMD_PARAM_TO_DATABASE, ID_CMD_PARAM_EXPORT, 32803, 32804 and 32865 are bound to nothing. The editor is getting OnSaveParams, OnOpenParamDatabase, OnWriteDefaults and OnCompareDefaults, plus a frameMessageRequested signal, so the missing piece here is the wiring in the frame.

For the dialog, I'll register a ParaCompact factory that builds a CRVParaCompact on the owner. Its compareRequested and writeDefaultsRequested signals will go to the editor. I won't call the editor while the modal dialog's signal handler is still on the stack. Instead I'll add PostToEditor, which looks up GetWorkView<CRVParaEditorView> and, if there is one, queues the action with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards the call, because a view switch or an open-database reload can destroy the editor before the queued call runs. When there is no editor, nothing happens, which matches how PostToWorkView behaves for the ribbon commands.

For the editor's own requests, I'll add ConnectWorkView and call it from SwitchView right after SetActiveView. It uses qobject_cast to pick out CRVParaEditorView and returns early for any other view. It connects paraCompareRequested to PostFrameMessage(WM_SHOW_PARA_COMPARE), so the dialog opens after the key handler has finished instead of inside it. It also forwards frameMessageRequested(nMsg, wParam, lParam) to PostFrameMessage, which is how the editor asks for a new view after opening a database. Every new editor gets connected again, and the connections should go away when the old view is destroyed. I still need to check whether anything else creates views outside SwitchView.

The header needs a forward declaration of CRVParaEditorView and the two private members, and this file needs to include rvparacompact.h. The tests should confirm that nothing happens synchronously: no boxes and no file dialog requests until the queue is pumped, then exactly one request of the expected kind. The ribbon ID_CMD_PARAM_COMPARE and 32821 should both open ParaCompact, and the open command should reset g_UseOpenedParamDb to 0 before it posts.